The recording test server keeps reading a keep-alive connection even after the HTTP library rejects a request by itself, for example because it is malformed or too large. The stream is then at an unknown offset, so later bytes are misparsed as new requests. The server should close the connection instead.

Right now the keep-alive loop in RecordingServer calls the library's request processing once per iteration. It stops only when the call fails, the connection closed, the keep-alive count reached kKeepAliveMaxCount, or the stream was dropped. When httplib answers an error on its own, such as a bad head or an oversized body, our handler is never called. The result can still look fine, so the loop reads on from a position where leftover body bytes may sit. My plan is a thread-local flag, t_served. It is reset next to t_headParsed before each request and set at the top of LessonSim::Private::serve. The loop breaks when the flag is still false. Trying to track how many body bytes the library consumed would be fragile. Closing is simple and correct.

Tests that send raw bytes need the client to half-close after writing. Otherwise a server waiting for a promised body blocks until the timeout. So sendRaw shuts down the write side. A test should check three things: an oversized or malformed request gets its error reply, the connection then closes, and any trailing bytes are not taken as a second request.